The server connection dialog has no way to use a fleet that serves HTTPS with a certificate signed by its own certificate authority. Such a server is either rejected outright or has to be trusted blindly. A clerk should be able to name a certificate file in the server settings. The connection check should then trust that server, and only that one. Without a named certificate, the check should say plainly that the server's certificate cannot be verified. If the named file holds no readable certificate, the dialog should say so at once, before it contacts the server at all.

Today the dialog's connection check is exercised only against a test server started over plain HTTP. The settings carry an address and a token, nothing about trust. The test helper that launches the real server only knows start(), which passes --library and --listen and polls /api/v1/health over http. So nothing covers HTTPS at all. I want the settings to carry a third value, a path to a certificate. ServerDialog should load it, add it to what the request trusts, and turn a verification failure into "接続できません: サーバーの証明書を確認できません". A file that cannot be read should produce "証明書のファイルを読み込めません。" synchronously. These are the exact strings a test should pin.

To test this for real, the helper needs a TLS mode. I am turning start() into a call to a new startTls(certificate, key). It adds --tls-cert and --tls-key only when a certificate is given. It also exposes an https address on the same port. Its readiness poll has to ignore SSL errors, because the probe is not the subject under test. The dialog itself must still refuse the certificate unless it is named. The server side probably already accepts those flags, but that still needs a look.

For the certificate, I generate a fresh self-signed one per test with openssl req, rather than keeping a fixture file that would eventually expire. The subject alternative name must be IP:127.0.0.1, because the client verifies the host against the address it dials. A CN alone would not be enough there. The test should fail loudly if openssl is missing or errors, showing its stderr. It then checks three things. The same server is refused with empty trust, and the expected message appears after the checked signal. It is accepted with the certificate named. A nonexistent path is rejected immediately, with no signal to wait for.